An Oracle NUMBER column declared without precision is read as a double, which holds only about 15 digits exactly. When such a column is part of a primary or unique key, long key values get rounded, and distinct keys can collide or change. Key columns like this should keep every digit as whole numbers of up to 38 digits. A value with a fraction, or with more digits than that, should fail its own record instead of being silently rounded.

Today the ora_number constructor runs precision and scale through refine_number_vartype. For a NUMBER with no precision, meaning precision 0 and scale equal to float_scale, the column ends up elsewhere as a DOUBLE. to_variant then converts the fetched text with from_wstring into that vartype. For keys this is wrong, because two 20-digit keys can become the same double. I also considered making every unconstrained NUMBER a decimal, but that would change plain value columns, and the test expects V to stay a double. So I will keep a flag for the unconstrained case and add a virtual hook on the column base class. Only ora_number acts on it: it switches to VT_DECIMAL with precision 38 and scale 0, and it does this at most once.

The table code walks its primary and unique indexes at the end of init_indexes and calls the hook for each key column. Then it patches the schema entry: the vartype, the precision in reserved, and any default value, converted to a whole number or cleared. In to_variant, a key value that is not a whole number, or that has more than 38 digits, throws ora_value_exception so only that record fails. A test should cover 20-digit keys that differ only in the last digit, a 38-digit negative value, and the values 1.5 and 1e40 as record errors. It should also check that the column type is decimal(38,0), on both the live path and the dump path.